The two-thread floor measurement is unfair. Today the one-thread pass and the two-thread pass each render a different stretch of chords, and the one-thread pass always runs first. The two sides can therefore differ in how many notes they play and in what state they find the caches. That skews the ratio that is meant to show what a second thread costs on this machine. Both sides should render exactly the same musical work from the same starting state, and neither should be favoured by always going first.

At present the constructor creates four instruments. In each round, `measure` first renders all four on one thread, then renders the same four split two and two across two threads. Each pass takes its own `from` and advances `position` by `length`, so the passes cover consecutive stretches of chords. The chords in the two stretches can differ in density, so the work is not equal. There is a second problem: the two-thread pass plays instruments that have just been advanced by the one-thread pass, so their voice state differs too. The wrap check looks ahead `2 * length` because a round uses up two stretches.

I could simply reuse one `from` for both passes. That fixes the chords but not the instruments, which would still carry on from wherever the first pass left them. Instead I create two groups of four, with `perGroup` as a constant in the header. Each group is built from `set.create (i % perGroup)`, so the groups are identical. The first group always plays on one thread. The second group plays on two, with thread zero taking `perGroup` to `perGroup + perGroup / 2` and thread one taking the rest. Both groups start from the same point and render the same stretch, so the work matches note for note.

A round now advances `position` once, and the wrap check drops to `position + length`. To keep cache effects from always falling on one side, the order alternates by round: `1 + round % 2`, then `2 - round % 2`. I still need to confirm that `round` is in scope there, and that `midi` and `nextEvent` are sized for all eight instruments and not four. The header comment should describe the two groups. A test should check that both groups receive the same events for a stretch, and that the order flips from one round to the next.